When an old project is imported and a dynamic text has more states than the converted element keeps, the import notes today show a single summary line with no screen. It reads like "Dynamic text: 1 state past the first 32 not imported". The user cannot tell which screen or which element lost states. These losses should be reported the way cuts, kept key numbers and left-out elements are: one note per affected dynamic text, giving its screen and how many states were dropped.

Right now ImportNotesText builds a summary line from summary.droppedDynamicStates before it lists the per-element notes. That total is added up while screens are walked, through DroppedDynamicStates on the raw record. So the count exists only as a sum, and where it came from is lost. The fix is for the dynamic-record conversion to push its own note onto the conversion's change list when the state count is over kConvertedSlots. That note carries the number dropped, and AddNotes fills in the screen, kind and class the same way it does for every other note. This file then stops special-casing the total. It gains a StatesLeftOut case in What that uses the existing plural string "第 %1 个之后的 %n 个状态未导入", with the number dropped as %n and kOldImportKeptStates as %1. The translation stays the same. The count is still cast into a local first, because lupdate does not read a cast among translate's arguments.

I'm keeping droppedDynamicStates as a field because the terminal report still prints its own total line. AddNotes probably now rebuilds that total from these notes, and PrintNotes skips them so nothing is counted twice. The GUI test has to expect the line to move from the top of the list to its place under "画面 5 动态文本" with a count of 2, in both languages. The converter test should pin that a 34-state dynamic text gives one note of 2 states on the right screen and class.